Checking a large script project spends much of its time on name look-ups. Every name in every body is compared and hashed one byte at a time, and the symbol tables add more overhead on top. The look-ups should get clearly faster without any change in meaning. Letter case is still ignored only for ASCII letters. Other bytes, including code-page letters such as Windows-1252 "ä"/"Ä" and punctuation next to the letter ranges, must still compare exactly. Names that compare equal must always hash alike.

Right now `sameName` walks both strings byte by byte through `upper()`, and `nameHash` is a per-byte FNV over upper-cased bytes. Both live out of line next to the lexer. Globals sit in an `unordered_map` keyed on `string_view`, and members sit in a map from class to its own such table, so a member look-up means two hash probes and node-chasing. Since the checker resolves every identifier it meets, these per-byte loops and maps are the cost.

I will make both functions inline and have them work eight bytes at a time. For comparison, two words either match outright or match after a branch-free upper-casing of "a" through "z". The upper-casing masks each byte to seven bits so the additions cannot carry into the next byte, and it clears the result for bytes with the high bit set. A tail shorter than eight bytes is loaded zero-padded with `memcpy`. For hashing I can simply OR 0x20 into every byte. That merges "@" with "`", "[" with "{", and "^" with "~", but those only collide in the hash, which is harmless as long as `sameName` still tells them apart. The lexer's file then needs its old definitions dropped. The symbol tables become two open-addressed tables that store each hash beside its symbol and key members by an owner pointer on `Symbol`. With that, callers can pass a hash they have already computed.

The test has to pin down the edge cases of that bit trick. I will compare `sameName` against a plain per-byte reference for every length from 0 through 19, so the 8 and 16 boundaries and the tails are all covered. I will mutate single positions across an alphabet of letter-edge bytes, the non-letter 0x20 pairs, DEL, digits and 0xE4/0xC4. Whenever two names compare equal, I will also assert that their hashes are equal.